The calendar balloon asks the display server whether windows can be translucent as soon as it is built with the main window. At start-up that round trip has to wait behind the main window's first paint, so start-up gets slower for a question that only matters once someone opens the calendar. The question should wait until the balloon first opens and be asked only once. Later openings should reuse the answer, and the look should stay as it is now.

Right now the BVCalender constructor calls Translucency::available(). It sets m_shaped from that answer and sets WA_TranslucentBackground to match. Since the main window creates the balloon, the display round trip happens during start-up, where it queues behind the main window's first paint. The answer only affects how the balloon looks once it is on screen, so nothing needs it before the first PopUp.

I'll move the decision into a small private step that PopUp calls before applyShape(). The step guards itself with a flag so it runs once per balloon. applyShape() is also called from resizeEvent, and resizeEvent can fire before the first opening because the constructor calls resize(). Before that first opening m_shaped keeps its default, so I need to check what that default is and what applyShape() does with it. Asking again at every opening would repeat the round trip for nothing, because the compositing situation is not expected to change. So the answer is cached. Setting WA_TranslucentBackground late, on a widget that has not been shown yet, should still take effect when it is first shown, but that is worth checking.

The existing test answers through Translucency::setHook but does not count its calls. It should check that the hook is not called when the balloon is made. After the first PopUp it should be called exactly once, and the translucency attribute should match the hook's answer. The attribute check moves after PopUp because that is now where the attribute gets set. A second PopUp must leave the count at one. The mask and outline checks, and the opaque centre pixel, stay for both the translucent and the opaque case.